The zero-diffusion impulse test for the spring reverb only checks the left channel's loop reads. The right channel's loops are never exercised, so a wrong delay length or crosstalk on the right side would go unnoticed. The test should cover both channels symmetrically.

DiffusionZeroLeavesDelayedNegatedLoopReads drives a left impulse with diffusion set to zero. It then asserts that wet.left holds negated reads at -kOutputScale at the expected taps and that wet.right stays silent. Nothing in it looks at the right loops, so their delay lengths and their isolation from the left channel go untested. My fix is to mirror the check in the same test rather than write a new one, because the setup is identical apart from which input carries the impulse.

I build a fresh KernelRig with diffusion and highDamp both at zero and feed silence on the left and the impulse on the right. Then I assert that audibleSamples(right.right, 0, 1807) gives exactly 1383, 1595 and 1806. Those come from loop lengths 1288, 1487 and 1681 plus offsets 95, 108 and 125. Each of those samples should read -kOutputScale within 1e-5, and firstAbove(right.left) should return -1 to rule out coupling into the left channel. The window ends at 1807, so 1806 is the last sample it includes. I put the arithmetic in a comment so later retuning is easy to follow.